Today only streamed and modem uploads can be resumed after an interruption. A direct, acknowledged upload that stops part way has to start again from block 0. If it was loading the buffer the board is showing, the board stays blank in the meantime. We want an interrupted direct upload to be completable too. Its record must say that it was acknowledged, how many leading blocks the board confirmed, and whether the buffer should be started once the image is complete. Then a resume sends only the missing blocks and switches the board as intended.

The resume record already lets CheckResume tell whether the image on the board is the one noted for a port and buffer. NoteStreamStart writes the note, and ForgetStream drops it. The record holds nothing about how the upload was sent. UploadImage therefore only allows a resume when the upload is streamed, and decides streamed-ness from the options. Now UploadImage is to resume any non-full upload and take the mode from the note itself: not acknowledged means streamed. It also keeps the note's start flag, so that a set loaded into the other buffer is switched to once the resume finishes. The acknowledged path can already report how many leading blocks were confirmed, and it can restart from there.

So the record has to carry a small note: whether the upload was acknowledged, the confirmed count, and whether to start the buffer. A new NoteUploadStart writes it. NoteConfirmedBlocks updates the count as blocks are acknowledged, and CheckResume gains an optional out-parameter that fills in the note. I keep NoteStreamStart and the existing CheckResume form, so streamed callers and the current tests stay as they are. I don't store a count for a streamed note, because there the board's own map says what arrived. NoteConfirmedBlocks should refuse in two cases: when nothing is noted, and when the note is a streamed one. It must not invent a count either way.

The test should check several things. NoteConfirmedBlocks fails before any note exists. After NoteUploadStart with acknowledged and start set and a count of 0, raising the count to 4 reads back as acknowledged, with 4 confirmed and start true. Then a NoteStreamStart over the same port and buffer should replace the note entirely. After it, NoteConfirmedBlocks is refused, and CheckResume still says Same but reports neither acknowledged nor start. That shows a new stream does not inherit an old direct upload's flags.